The Build routine of BrickleObject branches on the output mode and the voxelizer choice using bare integers: 0, 2, 4, 8 and 12 for output, and 0, 2, 3 and 6 for the voxelizer. A reader cannot tell what "out == 4" or "voxelizer != 6" means without looking up the parameter definitions elsewhere. The comments even have to say "output mode 0" and "voxelizer 6". I want these comparisons to read as the modes they stand for. The behaviour must not change, so the build logic is easier to review and harder to break when modes are added or reordered.

Right now Build and its helpers compare `in.out`, `out` and `settings.voxelizer` against raw numbers. In CloneInputs, output mode 0 decides whether the siblings of the clone source get cloned into a holder object. Mode 2 skips `AddCloneSourceDependencies`, both in CloneInputs and in CacheStillValid. Mode 4 forces a rebuild on a frame change, and when there is no result it makes a "TP_" null. Mode 8 replaces the result with a null named after the op and also suppresses the polygonize timing report. Mode 12, together with voxelizer 6, suppresses the "Nothing built" line. For the voxelizer, the set {0, 2, 3, 6} picks `CollectMeshInput` over `CollectMeshSources`. Voxelizer 0 bails out when the points or polygons are empty, and voxelizer 2 makes `ring.MergeInto` run in its level-set variant.

None of this is wrong. The trouble is that the meaning of each number lives somewhere else, and the comments carry the translation by hand. If someone renumbers a mode in the parameter description, these literals drift without anyone noticing. So I will give each value a name in a small shared header under RuverIdavid. Other translation units probably need the same names, so a header beats an anonymous-namespace block in this file. Reading the branches gives these meanings: 0 is the voxel cloner, 2 is instances, 4 is particles, 8 is a null, and 12 is none. For the voxelizer, 0 is dual, 2 is level set, 3 is clip, and 6 is nothing. The 2 → instances reading fits the branch that inserts the cube as a child so "the instances keep their source". The 4 → particles reading fits the "TP_" naming. I still need to check each name against the real parameter definitions before committing to it.

I could use an enum class, but these values are compared against plain `Int32` fields read from the host settings. Strongly typed enums would need casts at every site, which is worse than the literals. Plain integral constants in a namespace keep every comparison exactly as it is now. A `using namespace built_modes;` at file scope keeps the call sites short. It sits outside the anonymous namespace, so the helpers can see the names too.

The main risk is a mistyped value. Every replacement has to keep the same operator and the same constant: the `!=` checks for instances, none and null stay `!=`, and the four-way voxelizer test stays a four-way OR over the same set. `kind == 2` and `animate == 1` in the frameForced test are a different parameter, not an output mode, so I leave them alone here. Folding them into output-mode names would be a real bug. The same goes for `frame == 0` and the `n > 1` merge test.

I will update the comments as well. The clone comment should name the voxel cloner, and the empty-volume comment should name the two "make nothing" modes, so the comments don't keep the old numbers alive. Any other file that compares output or voxelizer values is probably worth moving to the header later, but that can come separately.

This is a pure rename, so the test to pin down is that behaviour stays identical for each mode. Output 0 with a clone source builds the holder of sibling clones. Output 2 with no own source ends up with the cube as a child of the result. Output 4 with an empty result gives a null named "TP_" plus the count. Output 8 gives a null named after the op and skips the timing report. Voxelizer 6 and output 12 print no failure line on zero voxels. A static check that each constant equals its old literal is cheap and catches any typo directly.